The test sources no longer share one layout. Many lines run past 100 columns. Access specifiers sit flush with the class keyword. Long argument and initializer lists are packed onto a few uneven lines. This makes the tests hard to read side by side and produces noisy, unrelated reformatting in later reviews. I want the batch-run tests, and the other test files alongside them, brought to one consistent style: lines within 100 columns and access specifiers indented the same way everywhere. No test's meaning, data or expectations should change.

The batch-run test file currently mixes layouts. `FakeList` and `BatchRunTest` put `public:`, `private:` and `protected:` at column zero. Several statements run well past 100 columns. Examples are the `FakeList` constructor with its member initializers, `RussianTagged`, the message lambda passed to `TransliterateSelected`, and the `EXPECT_EQ` calls comparing rebuilt files. The same holds for the ID3v2 read and write tests and the hostile-input tests. There `OneItem`, `ID3v2ReadTest` and `ID3v2WriteTest` use the same flush-left specifiers, and the size-case tables and frame lists overflow in the same way. The cause is simply that no single style has been applied across these files.

I want to put every file through one formatter configuration rather than hand-edit the worst lines. Hand-fixing one file would leave the next change to any neighbour reshuffling it anyway. The style I'm after has a 100-column limit, four-space indentation, and access specifiers offset two spaces in from the class keyword. When a call's arguments do not fit, they either break after the opening parenthesis or go one per line. The long `Run({...})` list in `FailuresAreReportedAndTheRunGoesOn` becomes one item per line. The shorter list in `SelectedFilesAreTransliteratedInListOrderUnderTheirOwnPaths` moves to its own line after `Run(`.

Single-statement loop bodies, like the `Make(name, RussianTagged())` loop, drop onto the following line without braces. Adding braces would be a content choice rather than layout. The lambda that records messages gets its body on its own line. Wrapped binary expressions keep the `+` at the end of the line and align the continuation under the first operand.

The part that needs care is the byte-exact data. Many literals carry embedded nulls or raw high bytes and rely on the `s` suffix, such as `"ID3\x03\0\0\0\0\x1F\x76"s`, `"\x00\x01\x00\x00"s` and `"3DI\x04\0\x10"s`. A formatter must never split those literals or merge adjacent ones, because that could change their length or meaning. I'll check that every wrap falls between operands and never inside a literal. I'll also check that trailing comments such as `// never written` only shift their alignment. The Cyrillic inputs passed through `Utf8ToCp1251` must come through untouched as UTF-8 source. The expected sizes, for example `4096 + kAudio.size() + 128` and the padding arguments to `Tag`, stay exactly as they are.

Nothing outside formatting should change. No helper, fixture or expectation gets new behaviour, and the `FileListSource` overrides keep their signatures. If the formatter configuration is not already checked into the project, it probably needs to be, so that later edits stay consistent. That still needs a look before I commit to the exact options.

No new test is needed. The check is that the whole test suite builds and produces the same outcomes as before the reformat, since every assertion and input value is meant to be identical. I'll also run the formatter a second time over the touched files to confirm it makes no further edits. That guards against a layout that flips back and forth and would cause the review noise this work is meant to remove.